Opening an HEC-RAS project is slow when the plan or geometry extension recorded in the model files differs in letter case from the file on disk. Each such lookup reads the whole model folder again, and these folders often hold many output files. One model open looks up the plan and then the geometry, so the folder gets listed repeatedly. The folder should be read at most once per model open. The results must stay exactly as they are now: the same file chosen, and the same refusals for paths that leave the folder or links that point elsewhere.

Today `findModelFile` takes the project file name, the stem-plus-extension path and the extension. It first checks whether that exact path is a regular file. If it is not, it walks the folder with a `directory_iterator`, compares every entry's name to the wanted one with `iequals`, and takes the first regular file that matches. The `THECRasGeometry` constructor calls it once for the plan and once for the geometry, and the public `FindModelFile` calls it as well. Every lookup that needs the case-insensitive fallback does a full scan of its own, so the cost grows with the folder size times the number of lookups.

I want a small object tied to one project, `ModelFolder`, that holds the stem and lists the folder lazily, only the first time a lookup misses the exact path. It keeps the listing as a map from the upper-cased name to the real names in listing order. Later misses then cost one map lookup. The constructor builds one `ModelFolder` and uses it for both the plan and the geometry. `FindModelFile` becomes a one-shot use of the same class, so there is only one copy of the lookup rules. I could instead pass a cached listing into the old free function. That would spread the cache through every call site, and the folder, stem and cache belong together anyway. The listing is filled from a const `find`, so `m_listed` and `m_names` have to be `mutable` in the header declaration.

The checks stay in the same order. An empty extension or one with a NUL gives none. An extension containing a slash or backslash raises "is outside the model folder" with the stem-plus-extension path in the message. A symlink is accepted only when its canonical target's parent equals the canonical project folder. Those parts move over verbatim, except that the project name now comes from `m_projectFileName`.

Some edge cases need care. Several names can share one upper-cased key, for example two files differing only in case on a case-sensitive filesystem. I keep them in listing order and take the first that is a regular file, which matches the old first-match-wins behaviour. The old code trusted the entry's own `is_regular_file`. The new code stats the joined candidate path instead, which gives the same answer for ordinary files and follows links the same way. Matching through `UpperCase` must treat characters the same way as `iequals` did. That still needs a look, probably both are ASCII-only. If the iteration fails partway, the map is simply partial, just as the old loop stopped on error. The listing is also never refreshed. That is fine within one construction, but a long-lived `ModelFolder` would not see files created later, so I keep its lifetime local.

When the exact path exists, no listing is done at all, so the common case costs nothing extra. Other callers of `FindModelFile` keep their signature and behaviour. The header needs the class declaration plus includes for `unordered_map` and `vector`.

A test should cover several things. A plan and a geometry file whose extensions differ in case from the project's entries are both found through one `ModelFolder`. An exact-case file is preferred when it exists. An extension with a folder separator still raises. A symlink to a file in another folder is refused, while one pointing inside the folder is accepted. A missing extension yields none and so the existing "Can not find" messages.